Parsing a hex colour text such as "#ff8800" into its 0..255 components is done in Python today. Colour properties reach that parser through a Python call on every assignment. We want the parser implemented natively in the framework module and re-exported by ruvo.core.utils, so colour conversion is faster. Its results and its ValueError for bad texts must stay the same.

At import, exec_framework publishes each entry of kPublicTypes, then adds CSS_LENGTH_UNITS. Nothing in it is a colour parser. color_convert looks up the parser by name on the utils module and invokes it with PyObject_CallOneArg, so every conversion goes through whatever Python function sits there. I will implement get_color_from_hex_255 natively in hex_colour.cpp. The module exposes it under the name taken from hex_colour_function's declaration, and the header comment says ruvo.core.utils re-exports it. I keep my own owned reference in hex_colour_parser. Then call_colour_parser can compare the looked-up object against that reference and go straight to parse_hex_colour. If someone has replaced the attribute, it still calls the replacement normally.

The parser returns a new list of components, or raises ValueError naming the text, which keeps the existing error behaviour. In exec_framework I create the function object with make_function. A null result, or a failure to add it to the module, returns -1, the same as the type publishing does. I also update the module comment. Tests should pin down short and long hex forms, invalid texts raising ValueError with the text in the message, and the results matching the old parser. They should also check that a monkeypatched utils parser is still honoured by colour properties.